When the window shows a photo that was not read ahead, the ahead-reader keeps an undecoded copy of it. After that it never decodes that photo in the background, because it counts the undecoded copy as already held. Stepping back to that card then decodes the photo on paint, which is the wait that reading ahead is meant to avoid. A background decode should still happen in that case, and the ready copy should be the one handed out.

Today `Foto` walks `m_tenute` and takes the first entry for which `Stessa` matches the id, bytes and box. When nothing matches, it appends an entry built with `TFoto::DaByte` and no job. The comment says the window decodes that one itself when it paints. `Prepara` skips a voce whenever any held entry matches, and that includes such an undecoded one. So once a photo has been seen this way, it is never queued. Even if a decoded or in-progress entry for the same photo sat later in the list, `Foto` would still hand out the earlier, undecoded one.

I want to keep the undecoded entries, since they still serve a step back, but stop them from counting as prepared. In `Prepara`, a match counts only if the entry is `InCorso` or `Foto.Decodificata(box)`. In `Foto`, the loop scans every match. It stops at the first one that is in progress or decoded. Otherwise it falls back to the first plain match, so behaviour with only one entry stays as it is. Duplicate entries for one photo become possible, and those decoded ones are the ones to serve.

A test should hold an undecoded entry through `Foto`, call `Prepara` with the same voce and box, and check that a job starts. It should then check that `Foto` returns the decoded copy and not the first one.